A batch run refuses to start whenever the user's material file cannot be read or parsed, even when no row in the batch describes a web and so never needs the table. One bad line in that file stops batches that only give tensions directly or describe rollers. The table should be read only when a row first asks for it. If it cannot be read, only the rows that describe a web should be refused, each with the file's problem as its reason. Every other row should run as usual. A large table should also not be copied for every reader.

Today `RunBatch` calls `LoadMaterialTable` before it builds the reader. On failure it prints the reason and returns `kUsageError`, so no row of the CSV is ever read. `BatchReader` takes a `const MaterialTable&` and hands it to `Parser`, which keeps its own copy in the `materials` member. `ApplyHelpers` then calls `AdviseTension` against that copy whenever a row's web cells are given, no tension is given beside them, and its description reads. A web description that fails to read is folded into an `Expected<TensionAdvice>` carrying the same error.

The cause is that the table is fetched eagerly, while it is only needed on the one path where a row describes its web. I want the reader to hold something it can ask for the table at that moment. That something returns either the table or the reason it could not be had. I'll model it as a callable returning `const Expected<MaterialTable>&`. Passing an `Expected<MaterialTable>` directly would still force the load up front. Returning a reference lets the caller cache the outcome, so the file is read at most once per run no matter how many rows describe webs. It also means `Parser` stops copying a table that may hold tens of thousands of names. The default built-in source can hand out a function-local static.

Order matters in `ApplyHelpers`. I read the web description first and return its error before touching the table. A row with a malformed description then reports that, not some unrelated trouble with the user's file. A row that never reaches the web branch never triggers a load at all. The source's target must outlive the reader. In `RunBatch` the loader object lives on the stack alongside `reader`, which looks fine, but I still need to check how the source captures it.

Alongside this, `ComputeRollerLimits` now returns an `Expected`. The weight-only call with no load or speed dereferences it. That is probably fine, since failures would come from those arguments, but it deserves a look. The header's default argument and comment change to describe the new source. Refusal reasons can now carry a material name from the user's file, so the batch CSV writer should escape control bytes in them.

Tests should pin several things down. With a broken user file, a batch with no web-describing rows runs cleanly and exits normally. A row that describes its web is refused with the file's reason. A row with a bad web description is refused with the description's reason even when the table is also broken. The table is loaded once across many rows. Roller rows still fill the weight field with two decimals.